In the update window, if I leave while a version check or an installer download is still running (exit button, Esc or the close box), the transfer is dropped. When I open the window again, though, it still acts busy: Check cannot be pressed and the window never returns to idle, because the abandoned transfer never reports that it ended. Reopening the window should show an idle, usable window. Check should work, Download should still be offered if the earlier check allowed it, and a fresh check and download should then complete normally.

Right now `reject()` cancels the client only when `m_client->isBusy()`, then closes. Cancelling means the transfer hears nothing more from its server, including its end. So whatever normally clears the busy state never runs. `setBusy(false)` is never called, the buttons stay disabled and the progress bar is left as it was. `reject()` also does nothing about the start-up check tracked by `isCheckingVersion()`, so `m_checkDeadline` keeps running. I expect the exit button, Esc via `keyPressEvent` and the close box all end up in `reject()`, so one fix there should cover all three, but that still needs confirming for `BtExitClick`.

The same cleanup already appears, slightly differently, in three other places. The deadline timeout cancels and clears busy. `showEvent` stops the deadline, cancels and clears busy. `CheckVersion` stops the deadline and cancels but leaves busy to what follows. I'd rather not add a fourth variant in `reject()`. I'll add one private helper, `stopTransfer()`, that stops the deadline, cancels the client and calls `setBusy(false)`, with a comment saying the answer of a given-up transfer is not awaited. All four places will call it. For `CheckVersion`, clearing busy before starting a new check is harmless, since the new check sets it again. In `reject()` the condition becomes busy-or-checking, so an abandoned start-up check is also stopped.

Clearing busy must not wipe out the result of an earlier check. If a check has already allowed a download and the player then leaves during the download, the reopened window should still offer Download. That depends on `setBusy(false)` restoring the buttons from the last check's outcome rather than resetting them. The test will show whether it does.

The test walks the three ways out, each during a stalled check and during a stalled download. It uses a server entry that never answers and waits until the stalled path has been hit once. It then leaves and checks that the window is hidden and no transfer is running. Next it makes the server answer, reopens the window and expects Check enabled and Download available exactly when a download had been started. Finally it runs a real check and download and expects the memo text, the Install question and no error messages. That pins down that nothing left over from the abandoned transfer leaks into the new one.